The round-trip test helpers pair each raw XML tree from NewXmlElem or ParseXmlFromString with a manual FreeXml call. A failing EXPECT or an early exit can leak the tree or leave it freed in the wrong order. The tree's lifetime should be scoped and freed automatically, the same way other callers now handle it.

Render builds a "targets" element, writes it, renders it to text and then calls dg::FreeXml. ReadBack parses the text, checks it with EXPECT_NE, runs XmlParser::Parse, and frees the tree at the end. Both depend on reaching that final FreeXml call. EXPECT_NE does not stop the test on failure, so a null root still reaches Parse. Any early return added later would leak the tree. Other callers are moving to the shared owning handle dg::XmlTree, and I want the tests to match. Some test code already wraps FreeXml in a unique_ptr with a custom deleter, and I won't add a local deleter type here.

I'll hold each root in a const dg::XmlTree and pass root.get() to XmlWriter, WriteXmlCloseTags and Parse. EXPECT_NE(root, nullptr) should still compile against the handle, since the XmlElem tests already compare the handle to nullptr. The output should not change at all. The existing round-trip assertions already cover that, and no new test is needed beyond them still passing.